The stored-verdict test repeats the rules for reading a stored letter (trailing blanks, case, exactly one letter), which the wheel's colour-letter tests already cover. Keep this test on the verdict mapping alone, so each reading rule is pinned and maintained in one place.

Today storedVerdictTexts_data feeds seven rows. Three check the verdict mapping itself: "Y" reads as WinVerdict::Won and writes back "Y", "N" reads as Lost and writes back "N", and a null string reads as None and writes back null. The other four check how the letter is read: "N " padded like a fixed-width column, lower-case "y", an unknown "X", and two letters "YN". Those four are about letter reading, not verdicts. That reading is probably shared with the wheel's colour letters, so the same rules end up pinned in two test suites and a change to them means editing both.

I'll keep only the won, lost and not-judged rows and add a short comment saying that blanks, case and the one-letter rule are covered by the colour-letter tests. The other option is to leave the duplicates in place, but that is the double upkeep I want to avoid. Before I drop the rows, I still need to check that the colour-letter tests really cover a padded letter, lower case, an unknown letter and two letters. If any of those is missing, I'll add it there rather than lose the coverage.